Opening a lock file at a path that names a FIFO, socket, device or folder behaves unlike opening any other file. A FIFO with no process at the other end can make the open wait forever. A lock file should open only a regular file and fail at once with an Open error otherwise.

Today LockFile::open and open_existing call open_fd with O_WRONLY | O_CREAT or O_RDONLY and wrap whatever descriptor comes back. That means a FIFO nobody holds open blocks the caller with no bound, and other non-regular things get locked as if they were files. File::open now opens with O_NONBLOCK, refuses anything fstat says is not regular (EISDIR for folders, ENXIO otherwise), then clears O_NONBLOCK again. I would rather route both lock opens through File::open, with WriteShared and Read, than copy those checks into open_fd. That keeps one definition of "opening a file" across the program.

I add a private from_file helper. It maps a failed File into FileLockError with kind Open and the underlying error code. On success it takes the descriptor by exchanging File's fd_ with -1, so File's destructor does not close it. That needs LockFile to reach File's fd_, which probably means a friend declaration that still needs a look. A test should open a lock file against a regular file, FIFO, folder, socket and device, and check that only the regular one opens, that the folder gives EISDIR and the others ENXIO, and that no case waits.